In the calculator's binary arithmetic evaluation, both operands always go through a generic number conversion, even when both are already numbers. That detour is wasted work on the most common path. It may also behave differently from using the stored numbers directly. Arithmetic on two numeric cells should use their values as they are, and mixed or non-numeric operands should keep today's behaviour.

When the binary operator case runs, it takes the top two stack entries through ValueOf and bails out with nullopt if either is missing. Concat goes to Join. Every other operator calls Arithmetic(op.code, ToNumber(*a), ToNumber(*b)). So even two plain numeric cells pay for ToNumber's general conversion. That adds per-operation cost in formulas that are mostly numeric, and whatever ToNumber does for number inputs becomes part of the result, which it shouldn't.

I'll add a middle branch to the same conditional. If both a->IsNumber() and b->IsNumber() hold, call Arithmetic with a->Number() and b->Number(). Otherwise fall back to the ToNumber path. Concat is checked first, so it still goes to Join. The nullopt bail-out and the stack pop and replace stay as they are. Mixed operands, like a number with a string or a boolean, still take the old route. Tests should check plain numeric arithmetic, mixed-type operands, Concat of two numbers still producing joined text, and an error value on either side. For the error case, I still need to check what IsNumber returns for it.